The preview's conflict check needs the whole source and target lists as complete string lists, plus a full copy with moved paths substituted. For very long file lists this holds every text in memory at once. The check should be able to run on a huge list while holding only a small part of it at a time, and it should give the same marks as before.

Today CheckConflicts takes two QStringLists. MarkDone takes the listed paths and a parallel `now` list. The preview builds a full copy of the listed paths with each renamed file's current path swapped in, then checks that copy. So the caller has to materialise every source and target as a QString, and twice when files have moved. I want a second CheckConflicts overload that takes a row count and a callback. The callback fills in a row's source, and its target only when asked (the target is passed as null when only the source is wanted). The conflict loop already works folder by folder, so it can ask for one folder's rows at a time. I'll template the loop over a rows adapter, keeping the list version in place for existing callers. Rows must give identical texts on every call, because the check asks more than once.

MarkDone no longer needs both path lists. A per-row flag saying "this row's file moved" is enough, and the caller can set it while producing texts. The preview side then feeds texts from the frozen file list and resolves moved paths per folder. A test should run each existing case through both overloads. In the on-demand version every text should be a fresh copy that is gone by the next row, and both versions must produce the same marks.